The documents list window has no way to see a document's change history. Someone reviewing the cash documents wants to know who changed what: when a document was added, which fields were modified and from what to what, and when it was deleted. Today they have to go elsewhere, and once a document is deleted it disappears from the list, so there is nothing left to select. Pressing Ctrl+H in the documents list should show the history of the selected document. With nothing selected, it should find the most recently deleted document that matches the search text and show its history. If nothing matches, it should say so in a message.

The documents list window can filter by text and open a row in its own entry window, but it offers nothing that leads to the journal. The journal already records entries per table and row. There is a history dialog, ShowIstoric, that takes a directory, a table name and a row id. So the missing piece is a way to reach that dialog from the list. I add a window-level QAction bound to Ctrl+H, give it an object name, and attach it with addAction. Using Qt::WindowShortcut means it fires whether focus is in TextEdit or DocsView. I prefer this to adding more key handling in the existing event filter. The action ties the shortcut to the window, and it can be found by name.

In showHistory I check whether DocsView has a valid current index within list_. If it does, I map the row's kind to its table through kindTable and pass list_.id(row) to the dialog.

A deleted document is the harder case, because it is no longer in the list. For that I ask data::journal::lastDeletion for the latest deletion. I give it the tables of the kinds currently applied, or all four when no kind filter is set, plus the search text. The search should match the Romanian way, so that "ște" finds "Ştefan" written with a cedilla; that matching lives in the journal code. If nothing is found, I show an information message starting "Niciun document sters" and open no dialog. The whole thing runs inside ui::runDataAction so that engine errors are reported consistently.

The history dialog should also become a resizable DataWindow built from a form, with its TitleLbl, Entries and CloseBtn children named. The action also brings in new includes for QAction, data/Journal.h and the dialog header.

A test should cover three cases. First, a posted-then-edited expense shows exactly one "modificat" row, last, holding the new amount. Second, a deleted expense found by a diacritic-insensitive search shows "adaugat" first and "sters" last. Third, non-matching text shows no dialog and exactly one "Niciun document sters" message.